The display copy that the paint session keeps at the view's scale is only checked against shrinking its own display. Nothing checks that the threaded display ends up with the same bytes as the same edits applied inline. Nothing checks what happens when an adjustment's live preview writes straight into the display either. In that case the view could keep showing the old reduced copy instead of the preview. I want the threaded display to match the inline one after each edit. Once an adjustment preview has the display, views should show what the preview wrote, and no stale or rebuilt reduced copy should replace it.

Today the test walks one threaded session through a set of edits. For each setup it covers scales of 0.5, 0.25, 0.125 and 0.3, at opacities of 1 and 0.5. It first asks for the display at a scale so that `Level().Kept()` becomes true. It then queues a closed path and an open one, makes an eraser stroke, and undoes and redoes. After each step it checks through `expectKeptIsShrunkDisplay` that the kept copy equals a shrink of the whole display. It also checks that drawing through the session matches drawing from a plain copy. That proves the copy follows the display. It does not prove the display itself is right. If a threaded edit came out wrong, the kept copy would match the wrong bytes and the test would still pass.

For a reference I want a second session fed exactly the same edits inline. This second session never asks for a display at a scale, so nothing is kept for it and its display is written the plain way. I build it with the same `setup`, `Begin` and `SetTool` calls. I leave `SetThreaded(true)` off so its strokes run inline. The two sections that make edits (the two queued paths, then the eraser stroke) run in a loop over both envs so the inputs stay identical. After the threaded session's `FinishStrokeWork`, I compare `DisplayBytes` of the two. I do this once after the paths, while the open path's preview still shows, and once after the eraser stroke. Undo and redo stay on the threaded session only, because the inline one is not needed for what those steps check. The object id comes from the first `setup`. The same setup on the second env probably gives the same id, and that assumption is worth keeping in mind if setups ever start generating names.

The second gap is an adjustment's preview. `GetPreviewSurface` hands out raw pixels and a stride, and an adjustment writes through them directly. The session cannot see those writes. So the reduced copy has to stop counting as kept as soon as the surface is lent. Otherwise a view at a reduced scale would go on drawing the reduced copy and never show the preview. It also must not rebuild the copy while the preview has the display. A rebuild would race with the adjustment's writes or capture a half-written state. Keeping the copy up to date under the preview is the other option, but it would mean tracking writes the session has no hook into. Dropping the copy is simpler and always correct.

For the test, after the redo I take the preview surface and fill a rectangle with 0x80. The rectangle covers rows 30 to 69 and starts at column 40, 100 pixels wide, 4 bytes per pixel. Then `Kept()` must be false. A draw through the session must equal a draw from a copy of the display, which shows the new bytes. Asking for the display at the scale again and then running `FinishStrokeWork` must still leave nothing kept, so no background work brings the copy back while the preview is lent.

The edge cases are mostly already in the loop. These include the fractional scale of 0.3, where rounding of the kept width matters, and the translucent brush. They also include the open path whose preview sits in the display when the first comparison runs. The setups add an object drawn into the display, a picture the display shows as itself until painted, and a turned object with a mask. The preview check runs for every one of these, which covers a whole-canvas picture, the case most likely to show through.

The session code itself probably needs a look. Lending the preview surface has to drop the kept copy, and requests for a scale have to be refused while the preview holds the display. I'll also add a line to the test's opening comment saying that a display lent to an adjustment's preview is drawn as it is.